When reading a grid or other text file fails part-way, the user learns only that reading stopped, not where. Reports should name the line, counting from 1, at which the read stopped, so that a broken file can be found and fixed quickly.

TextScanner reads its input in blocks into buf_, using pos_ and len_, and refill() fetches the next block once the current one is used up. Nothing counts line breaks, so a caller that sees a failed read has no position to report. A result such as GridReadResult needs a stopping line to go with complete being false. I'd rather not count '\n' in every read path (readLine, word and number readers), because each path would need its own bookkeeping and one would be missed. Instead, before refill() overwrites the buffer, I add the count of newlines in buf_ up to len_ to linesBefore_. Then line() returns linesBefore_ plus the newlines in buf_ before pos_, plus one.

The cost is a scan of at most one buffer on each line() call, which is fine because it is only asked for on failure. Edge cases: at the start both counts are zero, so line() gives 1. A newline that has just been consumed moves the answer to the next line, which matches "the line of the next character to be read". Once eof_ is set, refill() returns early without adding anything, so it never counts a buffer twice. Tests should check line 1 for fresh input, the count after several lines, a failure past a 64 KiB buffer boundary, and input with no trailing newline.